When a file is marked as managed and it already carries that mark, the metadata index is never asked whether it agrees. The index may have read the file before the mark was written, for example when another program wrote the mark. The index then keeps showing the file as unmanaged, and searches on the mark miss it. When the file already has the requested mark but the index's record of it has a different mark or none, the file should be nudged so the index reads it again. The menus that set the mark must not be held up by this.

Right now, setManaged reads the current mark. If the mark already has the requested value, it calls a local indexDisagreesWithMark(path, managed), and that call is only a placeholder that always returns false. So the "mark already holds" path never nudges the file, even though the index may be stale. The modification-date nudge through XPSimpleUtils::adjustModifictionDate already exists. It just never fires.

I'll make indexDisagreesWithMark real and public, and have it take the index path so a test can point it at its own database. It opens MdIndex::Store read-only and looks up the record by path. If no index opens, it answers false. It also answers false when there is no record, since a file the index doesn't know will be picked up by a crawl anyway. A record with contentPending answers false too, because the content pass reads the mark then. Otherwise it compares record->managed with 1 or 0. The comparison is on the value, not on presence, so a record marked managed counts as disagreeing when asked about unmanaged.

Reading SQLite on the GUI thread is the problem. setManaged is called from menus, and a store held busy by the crawler could stall them. Making setManaged itself asynchronous would change its return contract, and that value doesn't depend on the index. So a small wrapper does the work. When it is on the QGuiApplication's thread, it hands itself to QtConcurrent::run and returns. Off the GUI thread, which includes tests that have no GUI app, it checks synchronously and nudges. The result of QtConcurrent::run is discarded on purpose. The header comment should say the check reads the index and is not for the GUI thread.

A test should crawl a folder with the default store. It needs one file marked before the crawl, one marked after, and one created after the crawl. Only the one marked after should have its mtime bumped. After the folder change is applied, the check should answer false both while the content pass is still pending and after it finishes. A second setManaged should then leave the time alone. A missing index file should answer false.